Turning Latin-1 text into UTF-8 always builds a fresh string. Callers that put several pieces together, or convert a character at a time, pay for a new allocation on every call. That makes key building and text display slow in hot paths such as order matching and fuzzing. I want the conversion to be able to write into a string the caller already holds.

Right now latin1ToUtf8 reserves twice the input length in a new string, encodes each byte, and returns the string. Bytes below 0x80 are copied unchanged; the others become a two-byte sequence. Callers that want the result inside a larger string have to convert into a temporary and then copy it. shownText does this per character. The order matcher does it three times per channel to build a key. I'll move the loop into appendLatin1AsUtf8, which writes onto a caller's string. latin1ToUtf8 then becomes a thin wrapper around it, so the encoding lives in one place.

The reserve has to grow from out.size(), not from zero, or appending after existing content gets no benefit. The new function also needs a declaration in the header. A test should check a few things:
- Appending to a string that already has content keeps that prefix and adds the same bytes latin1ToUtf8 gives.
- Empty input leaves out unchanged.
- Bytes at 0x7F, 0x80 and 0xFF encode correctly.